When the PostgreSQL target fails, the messages it reports are hard to read and often incomplete. A libpq error comes through spread over several lines, with tabs and doubled blanks. When GDAL has something to say, the note about what we were doing at the time ("cannot connect", "cannot add a point", "cannot read survey_track") disappears. When GDAL says nothing, some messages end in a bare "cannot create survey_points: ". Every failure should read as one tidy line: our own context first, then GDAL's explanation when there is one.

Right now each failure path builds its message as Reason(messages.LastError(fallback)). LastError gives back the fallback only when GDAL stayed silent. So the context string and GDAL's text are either/or: if the connection is refused, the user sees libpq's words but never learns that connecting was the step that failed. EnsureLayers goes the other way and always glues "cannot create survey_points: " to the front. If GDAL said nothing and error is empty, the message ends in a dangling colon. The text LastError returns also carries three leading characters. I take these to be a tag LastError puts in front, and Reason keeps them. Because of that, the check for a leading "connection " compares against the wrong position and probably never matches.

Apart from stripping the "connection … failed: " lead-in, Reason itself only trims trailing newlines and spaces and turns inner newlines into spaces. libpq's multi-line messages also use tabs and runs of blanks, so the result keeps doubled spaces, stray tabs and a possible leading space. I'm rewriting it to build a new line from the text. Any newline, tab or space becomes a single blank. No blank goes at the start, and none goes after another blank. Trailing blanks are dropped at the end. The "connection … failed: " stripping stays as it is.

For the joining I'm adding a small helper, Why(messages, what). It asks LastError with a sentinel "-" so it can tell "GDAL said nothing" apart from any real message. If nothing was said, it returns what unchanged. Otherwise it returns what + ": " + Reason of the text after the first three characters. Using a sentinel is better than an empty fallback because the empty string is itself a meaningful "what" for Exec. Exec calls Why with an empty what. It gets back either empty (success) or ": reason", and takes substr(2) so the stored problem has no leading separator. One edge case: if GDAL's text reduces to nothing after cleaning, Exec still returns false with an empty m_problem. That seems acceptable, but I should keep it in mind.

Every other call site switches to Why with its context string: Connect, LoadLog's two reads, and Deliver's transaction start, point insert and commit. EnsureLayers needs a little more care. The survey_points message used to pass error as the fallback. Now error goes in parentheses after the context, and only when it is non-empty. That way it is never lost and never leaves an empty "()". The survey_track message drops its hand-written colon and relies on Why to add one only when there is something after it.

I could have put the joining logic inside Reason. But Reason is a plain text cleaner, and keeping it that way lets Exec and the others share it without knowing where the text came from. The test side needs a matching tidy-up. The test server helper's Query should silence libpq notices such as "does not exist, skipping", so they don't mix into the output we compare against.

Tests should pin down several cases. A refused connection should produce "cannot connect: " followed by a single-line reason, with no tabs, no doubled spaces, no trailing blank and no "connection … failed:" lead-in. A failure where GDAL is silent should produce the bare context with no trailing colon. A failing Exec should store the reason without a leading ": ". For a failed survey_points creation, the error detail should appear in parentheses when it is present.